The receipt style presets in the receipt settings (Classic, the big clear one, the elegant one, the compact one, the saver) keep showing their names and descriptions in whatever language the app had when they were first built. If the shop owner switches from Arabic to English, or back, the preset chips stay in the old language while the rest of the screen follows. The preset names and descriptions should follow the current language every time it changes, in both directions, like the rest of the interface.

Right now buildPresets() translates each preset's name and description with i18n::tr at build time and stores the result in the ReceiptPreset. That is a translation frozen into data. The presets are probably built once and cached, or at least built before any language switch, so a later call to i18n::setAppLang followed by a retranslate broadcast has nothing to re-translate. The chip only holds the already-translated string, and its Arabic source is gone.

The cleaner fix is to keep the presets as plain Arabic source texts and have the screen that shows them run tr at display time. Retranslating the list, or rebuilding it on every language change, would also work, but it ties a print service to UI state. Storing source strings matches how the rest of the UI handles texts, where the widget translates when it paints or retranslates. So I drop the i18n include and the tr calls here and leave a comment saying the texts are sources. The settings values in each preset stay exactly as they are.

Every consumer of the preset names then has to translate them itself. The receipt tab must call tr on the name and description when it builds or retranslates the chips. Anything that compares preset names, or stores one, should use the source text, and I still need to check those callers. A test should open the receipt tab and switch the language ar → en → ar, broadcasting the change each time. It should check that the first preset button's text starts with "الكلاسيك", then "Classic", then "الكلاسيك" again, each followed by a newline before the description.